Several test files and a fuzz target each define their own stream that returns only a few bytes per read. The copies differ in constructor signature, in how they track position and in whether they dispose on destruction. There should be one shared helper that every streaming test and fuzz target uses, so that refill-boundary behaviour is exercised the same way everywhere.

Right now this file has a private TrickleStream that takes a std::string by value and a step. Its Read hands out at most min(buffer size, remaining, step) bytes from an offset and does an unconditional memcpy. Other tests carry near-identical classes. Some are named ChunkedStream. Others take a const Bytes&, a raw pointer plus size, a span, or a hard-coded 13-byte step. Some call Dispose in the destructor and some do not. I want a single tabrix::test::TrickleStream in a support header, with each local copy replaced by a using-declaration. ChunkedStream can stay as an alias so those tests do not change.

The shared class has to accept what callers pass today: std::string, Bytes, and std::span<const uint8_t> with a step. The pointer-plus-size callers switch to building a span. The fuzz target passes 13 explicitly. Ownership matters here. The string-based callers hand over temporaries, so the helper probably needs to copy the data rather than keep a reference, since a stored reference or span to a temporary would dangle. It should also guard memcpy at n == 0 and call Dispose in its destructor, so it behaves like the stricter copies. The existing straddling-refill tests should keep passing unchanged and act as the check.